The example Makefile has no way to see what the cartridge puts on screen. Users want a `make picture` target that runs the cartridge and saves its screen as `hello_rom.png`. An optional `PICTURE_FRAMES` setting should end the run after that many frames.

The example Makefile tests already check building and serving programs, for example that a renamed program yields `greet.rom`. Nothing yet checks that the cartridge's screen can be captured. I want a `picture` target that runs `msxrun -p hello_rom.png`. When `PICTURE_FRAMES` is set, it passes `-f` with that count first, so a given frame count gives `msxrun -f 30 -p hello_rom.png`. Passing the option only when it is set keeps the plain command free of an empty `-f`. The Makefile has to gain the target and the variable. I still need to confirm that msxrun's `-p` and `-f` behave as I expect.

The test loops over two cases: no frame setting, and `PICTURE_FRAMES=30`. Each case must exit with status 0. Each must leave `hello_rom.png` starting with the eight-byte PNG signature, so a real image is written and not an empty or text file. Each must echo the exact msxrun command, so the flag ordering and the absence of `-f` in the plain case are fixed.